One-line text boxes across the program accept pasted, dropped or otherwise entered line breaks and control characters. Such a value can then open a new line in a settings file or an export, or be cut short at a NUL. Every single-line box in every window should behave like a desktop entry field and turn those characters into blanks as the user enters them. That includes the edit part of editable combo boxes and boxes created later at run time. Text the program sets itself should be left alone. Tests should see the same behaviour the program does.

The only application-wide event filter in this file today is the one enableButtonKeys installs. It checks for a direct child of the application named "buttonKeys". If there is none, it creates a ButtonKeys filter, names it, installs it, and swaps in FocusFrameStyle. Nothing touches what users type into a QLineEdit, so a pasted multi-line clipboard or a stray control character goes straight into the text. Fixing this window by window would miss boxes built at run time and the line edit that an editable QComboBox owns. What I want is a single hook that covers every line edit, however and whenever it was made.

I plan to add a second application event filter, OneLineEntry. It watches for the first event that can come before a change by the user: Polish, FocusIn, ShortcutOverride, KeyPress, MouseButtonPress, DragEnter, InputMethod or ContextMenu. Other event types return early, so the cast stays off the hot path. On the first such event for a QLineEdit it sets a dynamic property, so the box is hooked only once, and connects textEdited to a cleaner. I use textEdited rather than textChanged because it fires only for user edits. That keeps text set by the program untouched, which the header comment promises. The cleaner runs cp1252::oneLine on the text and returns early if nothing changed. Otherwise it sets the cleaned text and puts the cursor where the cleaned prefix up to the old cursor position ends. That keeps the caret in place even if oneLine changes the length. Calling setText from inside the handler does not emit textEdited again, so there is no loop. The filter always returns false, so it never consumes an event.

Since the install-once pattern now has two users, I'll pull it into an anonymous-namespace template, installOnce. It finds the named child, creates the filter, names it and installs it, and returns whether it installed anything. enableButtonKeys keeps its early return so the style is still set only on the first call. enableOneLineEntry just calls the template with the name "oneLineEntry".

The header needs the declaration, and the program's startup probably needs to call it; I still have to check where enableButtonKeys is called and add the call next to it. The test environment should install the filter too, so widgets under test behave as in the program. It has to guard against a non-widget QCoreApplication.

Tests should pin down several behaviours. A pasted "a\nb" typed into a box becomes a single line, with the cursor placed correctly. A control character in the middle is replaced. setText from code keeps its newline. An editable combo box's edit is cleaned too. A box created after the filter was installed is still covered. Calling enableOneLineEntry twice installs only one filter.